The borderless text field used by the cloud backup forms and the password and restore sheets exists only in the cloud backup area. The editor and the agent page need the same field. It should become a shared app control so every part of the app uses one field. That field keeps drawing in the colour scheme around it, and masked fields still give nothing of their text away.

Right now CloudTextField lives under CloudBackup. It is a frameless QLineEdit in the small mono font with a transparent base, so the page or sheet shows through. It recolours itself when its parent changes and again each time it paints. A masked kind uses password echo mode, and it always connects applyLabel to languageChanged. The restore sheet builds its recovery-key field from this class. So do the password sheet and both cloud forms. I'm moving it to Controls as AppTextField and renaming the class, so no second field with the same look grows up elsewhere.

The editor and agent page may want a field with no label. So I'm adding a parent-only constructor that makes a plain field with no label. The constructor connects and applies the label only when one is given, which means applyLabel can call label_ directly. Every call site changes to the new include and class name, and this restore sheet is one of them. A test should check text and placeholder colours in both the light and dark schemes. It should also check that a masked field keeps its text off the clipboard.